The starting years 1982, 1988, 1992, 2000, 2001, 2002 and 2003 are typed out by hand in several places: the autoplay tool's usage text, its --year error message and a record-table test. The years should come from one list, so that adding a starting year cannot leave a copy stale. The autoplay tool should also be able to print that list, and news, evening events and asking events, on request.

The record-table test, ShippedHistoryFirstRebuildMatchesTheRowByRowPass, loops over a hard-coded brace list of seven years. The autoplay usage text and the --year error message repeat the same seven years as literal strings. Only IsStartingYear decides what is valid, so a new starting year would quietly go untested and go unadvertised. StartingYears is probably exposed next to IsStartingYear in files/DataLoader.h. The test can include that header and iterate over StartingYears directly. That is better than keeping a copy in the test, because the test's whole point is to cover every shipped history.

On the tool side, YearsText joins the years with commas and puts " tai " before the last one. It has to work for any length of list, and the joining must be checked at index 0 and at the last index. A new --list option prints years, news, events or asking-events as numbers separated by spaces. An unknown name should throw an error that lists the accepted names. Tests should check that the usage text still reads the same and that each year in StartingYears gets its own rebuild pass.